Writing large Perfetto JSON traces spends more time per event than it needs to. Every event is built in a scratch string owned by the trace writer and then copied into the output sink's buffer, with its separating comma written as a second, separate write. Every name, category and counter series also goes through the full JSON escaping and UTF-8 checking routine, even though nearly all of them are plain ASCII. Traces can hold millions of events, so this overhead adds up. The output must stay byte-for-byte identical, including buffering and gzip behaviour.

Today each TraceWriter event goes through the same steps. A free start_event function resets the member string event_ and writes the opening members {"ph":…,"pid":…,"tid":…. The per-kind code appends the rest. Then emit() calls sink_.write(",") for every event except the first, followed by sink_.write(event_). PerfettoOutputSink::write appends to its own buffer_ and hands the text off once the buffer reaches kBufferBytes, which is 1024 * 1024. Each event's bytes are therefore formed once and copied a second time, and each event costs two calls into the sink. Separately, append_json_quote simply forwards to append_json_string, so every quoted name pays for escaping and UTF-8 validation.

My plan is to have the writer build its text directly in the sink's pending buffer. The sink will expose its buffer_ through pending() and a small appended() that hands the data over once the size is at or above the threshold. The existing threshold logic moves out of write into a private hand_over(), and write becomes an append followed by appended(), so its behaviour does not change. kBufferBytes has to move into the class so the inline appended() can use it. On the writer side, start_event becomes a member that writes the comma, flips first_event_, writes the opening members, and returns the buffer. Each write_* function then appends its remaining fields and calls appended() once. That removes event_, emit() and the reserve in the constructor. I considered keeping event_ and only merging the comma into it, but that keeps the copy, which is the main cost. Passing the sink a preformatted view has the same problem.

write_metadata emits two events, a name and a sort index, back to back. I'll call appended() only after the second one. Because the check now runs only after the second event, a flush can now leave the buffer slightly over the threshold instead of cutting in between the two events. The bytes in the final output are the same; only the chunk boundaries move. Nothing else should depend on the exact chunk sizes, but the gzip path probably deserves a quick look.

For quoting, I'll check with std::all_of whether every byte is in the range 0x20 to below 0x80 and is neither '"' nor '\\'. When that holds, I wrap the text in quotes directly. Anything else falls back to append_json_string, so control characters, quotes, backslashes and every non-ASCII byte still get the full escape and UTF-8 check. 0x7F stays on the fast path. That is valid JSON, but I need to confirm append_json_string also leaves it unescaped, or the output would change.

One edge case needs care. Partial event text now lands in the shared buffer before the event is complete. If anything called while building an event can throw, such as append_json_string on bad input or the number formatters, the buffer would keep half an event, where before the scratch string simply got thrown away. I need to check whether those helpers can throw, and whether a writer that has thrown is ever used again or finished.

Tests should show that a mixed run of metadata, complete slices and counters produces exactly the expected text. That covers no leading comma before the first event, a comma before every later one, and correct field order. Quoting should be checked with plain ASCII, embedded quotes and backslashes, control bytes, DEL, valid multibyte UTF-8 and invalid bytes, each matching what append_json_string would produce. A trace large enough to cross the 1 MiB threshold several times, in both plain and gzip modes, should still decode to the identical document.